A page's log record can still break or spoof the log. The target (the page's location) is written verbatim, and the message only has its line breaks escaped, so tabs, NUL, terminal escapes and DEL get through. Every record should stay on one plain line.

Right now `format_log_line` appends `target` exactly as given. The message loop only rewrites '\n' and '\r'. A page controls both parts, because its location becomes part of the target, as in "page:x". That lets a newline in the target start what looks like a new stamped record. An ESC byte in the message reaches whoever tails the log in a terminal. I will write one escaping helper and run both target and message through it, rather than extending the message loop and copying it for the target. '\n', '\r' and '\t' keep their familiar backslash forms. Any other byte below 0x20, and 0x7f, becomes "\x" plus two lowercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable.

The header comment on `format_log_line` has to describe the wider escaping. The test feeds a target holding a newline and a fake stamped record. It feeds a message holding NUL, ESC, a tab and DEL. The message string needs an explicit length of 14 so the NUL is not cut off. The test then checks the exact escaped line.